Some wave files with a few bad bytes in their descriptive chunks (a broken LIST, for example) keep the decoder busy for minutes, which stalls playback and hangs the regression replay. A wave's sound should come out promptly and the same way, whatever the other chunks hold or how broken they are. Anything that is not a RIFF, RIFX or RF64 wave should be refused.

Right now DecodeWave hands the raw device straight to libsndfile through virtual I/O callbacks such as IoLength. So libsndfile parses every chunk, including LIST, cue, smpl and bext, and its readers for those can loop for a very long time on bad sizes. Patching libsndfile or putting a timeout on the call would not fix the input itself. A sound only needs its 'fmt ' and 'data' chunks, so I scan the chunk list myself and give libsndfile a fresh RIFF or RIFX header over just those two chunks, with sizes that fit the file. RF64 becomes plain RIFF, taking its data size from ds64.

The scan has to handle several cases. The data chunk may come before fmt. A writer may leave out the pad byte after an odd-sized chunk. The data size may be 0 or 0xFFFFFFFF in streamed files, or may run past the end of the file. The number of chunks read is capped. The header comment and the DecodeWave comment then need to say that only waves are accepted now. Tests should check that all these layouts, plus big-endian RIFX, decode to the same eight samples. The regression replay should fail on a timeout instead of hanging.